The form tests only work on POSIX. They give the program a HOME and nothing else, and they expect per-user settings under home/.config/vorn2023. On Windows the program keeps per-user files under APPDATA, so these tests fail there. The suite should pass on Windows as well as POSIX. Each test should still check the user folder that is correct for the platform it runs on.

Right now the FormTest fixture sets only HOME in shell.environment. Two tests hardcode the user folder as temp/home/.config/vorn2023. That matches the POSIX rule but not Windows, where the per-user folder comes from APPDATA. A Windows run would probably read APPDATA from the real machine, or find nothing, so the tests would look in the wrong place and could also write outside the temp directory. I'll set APPDATA to a folder under the temp directory next to HOME. Then the program stays sandboxed on both systems.

Copying the path into each test would spread the platform branches around. Instead I'll add one fixture helper, userFolder(), that returns appdata/vorn2023 on _WIN32 and home/.config/vorn2023 elsewhere. The settings test and the target-list test can then use it. XdgConfigHomeIsHonoured only makes sense on POSIX, so it should skip on Windows rather than fail. The tests should still confirm that the file lands in the user folder and that the shipped file next to the exe stays untouched.